Opening a camera by its serial number (for example `ZEBOpen` with "zp-7" over USB) goes wrong when memory runs out part way. The failure can come back as "no such device", or as nothing useful, instead of -12 (out of memory). Every such failure should answer -12, log it, and leave nothing allocated or locked behind, so that callers can tell a missing device from an exhausted system.

`zeb_usb_find_by_serial` sets `*path` to null, walks the USB devices with `find_step`, and always returns 0. When `find_step` matches the serial, it copies the path with `zeb_mem_asprintf` and ignores the return value. A failed copy therefore looks the same as "not found": success with a null path. The caller probably turns that into "no such device". I want the search to report its own outcome. I'll add a `result` field to `Search`, start it at `ZEB_ERR_NO_DEVICE`, set it to `ZEB_ERR_NO_MEMORY` or 0 from the asprintf return value, and return it. An unmatched serial then reports no-device directly, and the outcome is known at the point of the failure. Inferring it later from a null path would lose the difference. The callers of this function, and the rest of the open path, still need a look to check that they pass a negative result up unchanged and free anything they took first.

The test should sweep the allocator limit upward from zero successes. While the open fails, each attempt must return `ZEB_ERR_NO_MEMORY`, log "-12 [" plus `zeb_strerror(-12)`, and leave nothing behind. Some losses, such as the serial text or the lock's name, are survived, so an open that returns 0 early must be accepted and closed. The sweep ends once an attempt leaves allocations unused, and the device must be open by then.